The frame benchmarks for effects draw one full-frame quad per frame. That mostly measures fill and present. It says almost nothing about the CPU cost of each draw through an effect, and that cost is what matters when a kind issues many small draws and sets a parameter before each one. I want benchmarks for both the compiled-effect path and our GLSL path that issue many small draws per frame, with a value changing before every draw. They should report a per-draw rate, so that per-draw overhead can be compared and tracked.

Today DrawFrames makes a device and an effect, either compiled or our GLSL, and loops once per benchmark iteration. Each iteration runs BeginScene and sets "Fade". It sets the FVF and stream source, then goes through Begin and BeginPass, draws one triangle strip of two triangles, ends the pass and scene, and calls Present. BM_FrameThroughCompiledEffect and BM_FrameThroughOurGlsl both time this per frame in milliseconds. With a single full-frame quad, the time is dominated by pixel work and presenting, so the per-draw bookkeeping barely registers. The compiled path now tries to skip work when SetFloatArray stores values that have not changed, and it keeps shader tokens on the instance rather than copying them. I need a measurement that exercises this bookkeeping.

I'll extend DrawFrames with a draws parameter that defaults to 1, so the existing benchmarks are untouched. When draws is greater than 1, I set "WorldViewProj" once before the loop. The matrix is MatrixScaling(8/kWidth, 8/kHeight, 1) multiplied by MatrixOrthoOffCenterLH(0, kWidth, kHeight, 0, -1, 1), which makes each quad cover roughly 8 by 8 pixels and keeps fill out of the number. Inside the frame, each draw sets "Tint" through SetFloatArray with a value derived from d % 7. It then runs Begin and BeginPass, calls DrawPrimitive, and ends the pass and the effect, the way a kind would per draw.

Because the tint cycles through 7 values, consecutive draws always see a change. That means the Commit path really runs rather than being skipped as an unchanged value. I considered reusing one Begin/End around all the draws with CommitChanges in between. Kinds do a full Begin/BeginPass per draw, though, and that is the cost worth seeing. I also considered a separate function, but sharing DrawFrames keeps device, effect and buffer setup identical between the two measurements.

The error path needs care. Inside the nested loop, a break would only leave the inner loop and keep timing broken frames. So on failure I call SkipWithError and return. The existing single-draw path goes through the same loop and also returns now, which is equivalent there because nothing follows the loop except the counter. That counter is only added when draws is greater than 1. It is a "draws" counter using kIsIterationInvariantRate with the value draws, so the report shows draws per second directly. "Fade" stays set once per frame in both modes.

Finally, I'll register BM_DrawsThroughCompiledEffect and BM_DrawsThroughOurGlsl with 200 draws, in milliseconds. What these should pin down is that both paths complete 200 begin/draw/end cycles per frame without skipping, and that the draws rate is comparable between them. A regression in per-draw CPU cost, such as recommitting unchanged values or re-evaluating a pass needlessly, would then show up as a drop in that rate.